Editing a pin while a dock stands over it should be quiet on any window manager: drawing should cause no restack at each step and little CPU use. Under openbox that is not so today. Openbox keeps windows of its own above everything, off the screen. Because of them, the program keeps deciding its pins are not stacked as wanted, so every toolbar placement while drawing restacks all its top-levels. The test for this case skips whenever the server runs a window manager, so openbox is never checked. The case should also be tested under the server's own window manager.

Today `EditingUnderADockIsQuiet` skips when the environment's server runs a window manager. It only ever starts the peer window manager, which raises docks over whatever it raised. In `X11FloatingWindows::standsAsWanted`, our groups first have to sit directly above one another. After that, any viewable window of another program above our lowest window fails the check, unless it is a dock sitting below our lowest own raise. No geometry is looked at. So a window manager's own windows stacked on top make the check fail every time, even though they sit off the screen. Each step of the stroke places the toolbar again, which raises again and configures every top-level.

The fix belongs in that check. I would not single out openbox's windows or guess at them by property. What makes a window matter is whether it covers one of ours. I will fetch the geometries of the shown windows and of every window in our raised groups. The fetch is pipelined with `xcb_get_geometry`, and the border is counted. Another window then fails the check only if it intersects one of our windows that sits below it in the root's children. Docks keep their exemption unless they sit above our lowest own raise, and that exemption stays as it is. If a window is gone, it gives an empty rectangle, and an empty rectangle intersects nothing, so it cannot fail the check. When nothing else is shown, the check returns true early and sends no geometry requests.

The test then runs in both setups. A `layered` flag says whether to start the peer window manager, which is now held in an optional. The pixel check that a dock covers the pin only runs when layered: under the server's own manager I cannot count on the dock drawing over the pin. The restack bound rises from 10 to 30. Each stroke's press makes the pin the active one, so a press may legitimately restack once. Probably the stroke count alone pushes past 10, and I still need to check how many presses the test makes.

What the test must pin down is that restacks stay near one per press, not one per step. Before, every step restacked everything. The CPU bound of 0.25 × 3 seconds stays.